The command-line tool drops out mid-transfer when it gets a termination signal such as Ctrl-C, SIGTERM or SIGHUP during a firmware update or a device write. That can leave the controller half-written or without firmware. A report that hangs also blocks the command forever. The transfer should finish before the tool exits, and the user should be told that it stops after the transfer. A stuck report should be given up at its deadline.

Right now `Run` builds a HidTransport or a SimTransport, hands it straight to `Link` and calls `Dispatch`. A signal arriving mid-transfer kills the process wherever it happens to be. Each report also runs synchronously on the calling thread, so a controller that never answers holds the command indefinitely. The GUI side is getting the same treatment: its device is wrapped in a `ThreadedTransport`, and a close during an operation is deferred. I want the console to behave the same way. I'll rename the raw transport to `device`, wrap it in a `ThreadedTransport` with host and clock, and give the link that wrapper. I'm not adding a separate timeout wrapper, because the threaded transport already lets the link abandon a report at its deadline.

For signals, I'll create a `TransferSignals` in `Run` and attach it to `ConsoleHost` along with the localized `kStoppingAfterTransfer` text. The host guards signals while a progress display is active. After `Dispatch` and `CloseController`, `ReportDeferredSignal` prints the notice if a signal arrived and nobody has reported it yet. Whether the deferred signal then ends the process with the right status still needs a look in `TransferSignals`. A test should send SIGINT, SIGTERM and SIGHUP mid-transfer and check three things: the transfer completes, the notice appears exactly once, and nothing is sent to the controller afterwards.